Looking up an entry in the category hashmap means walking a bucket chain across a fixed number of buckets. When maps grow large, these chains get long and lookups slow down. Lookups should stay fast as the map grows, and the map's current iteration order must be kept.

Today category_hashmap holds only a fixed array of bucket heads, entries[CATEGORY_BUCKETS]. The record is zero-filled with PyMem_Calloc and released with PyMem_Free. Each category_entry already stores its py_keyhash, and that hash alone identifies the entry. The bucket count is fixed, so a lookup walks a chain whose length grows with the number of entries. Simply resizing the bucket array would reorder the chains, and the chains appear to define the map's order. So I keep the chains for ordering and add a separate open-addressing index for lookups. It is a category_slot array of hash plus entry pointer, uses linear probing, and stays at most half full. The index is null while the map is empty, which fits the calloc zero state. Capacity is a power of two, and shift is 64 minus log2(capacity), so a slot's home is the top bits of the mixed hash. A count field tracks when to grow.

Insert, removal and clear paths probably all need updating. Insert must grow and rehash once the index passes half full. Removal under linear probing needs backward-shift deletion or similar so probe runs stay unbroken. Clear must free the index with PyMem_Free and reset capacity, shift and count. Tests should cover several things: many entries whose hashes share a home slot, deletion in the middle of a probe run, growth across multiple doublings, iteration order that stays unchanged, and an emptied map returning to a null index if the code frees it at that point.